The catalogue reading and answer-decoding code reports its failures as fixed French sentences, so users of other languages cannot read them and tests depend on exact wording. These messages should go through translation, and benchmarks must keep building and measuring the same work.

Today `readerAnswer` and `decodeAnswerBody` build their error texts directly, such as "incomplète" or "trop volumineuse" for a gzip body. Callers, including this benchmark of conversion and gunzip, pass only the answer, the request, the encoding and the size limit. Since the messages are moving to keyed, translatable text, these functions (and `parseAsuTable`, `pathAndQuery`, `wcsCards`) will take a translator argument. The benchmark has to supply one, or it no longer compiles. Rather than pulling in the application's real translation setup, I will use the small test translator from tests/core/key_echo.h that echoes keys. Unit and fuzz tests probably share it, so a benchmark run stays free of locale files.

The measured work stays the same: `readerAnswer` on the prepared answer, and gunzip with a limit of 1 << 24. The translator is only consulted on failure, so timings should not shift. The existing size check after decoding still confirms success. The decoding tests should then check message keys such as `catalogue.read.gzipcut` rather than the French wording.